The wizard's key-file helpers still reach straight into the age identity-file code, and they carry their own idea of which kinds of file are passphrase-protected. The wizard should go through the shared jobs layer for key files, so that it does not track age internals itself.

Today KeyFileLocked calls CryptMod::age::InspectIdentityFile. It treats a file as locked when the kind is ProtectedAgeKeys or ProtectedSshKey. PublicKeysOfKeyFile is only a thin wrapper that forwards to age::RecipientsOfIdentityFile. The other wizard pages are being moved onto cipher/jobs/Keys.h. NewKeyDialog now calls MakeKeyFile, and frmProc runs through Preflight and RunOne, so this file should stop including cipher/age/IdentityFile.h as well. Rather than re-list the protected kinds here, I use InspectKeyFile with KeyFileKind and let IsProtected decide. That way a new protected kind only has to be added in one place.

The early returns stay the same. A path that is not a regular file returns false. If the inspection reports a problem, that also returns false, because the run itself explains it. I drop PublicKeysOfKeyFile. Its callers and its declaration in KeyFiles.h still need checking, probably in KeyRun or frmStep2. A test should check that plain and protected age keys and SSH keys come out as before, and that a missing file returns false.